The benchmark suite for large reference documents times select-all formatting and pasting the whole document into the middle of itself. It does not time undoing or redoing a formatting change over the whole text. Undo and redo of a bold applied to everything must restore or remove the bold records across the entire text and compose every line again. That is as heavy as the edit itself, and nothing measures it today. I want timings for undoing a select-all bold, and for redoing it, on the 50-, 500- and 2,000-page documents, so regressions on large documents show up.

The benchmark file has a `SelectAllAndFormat` benchmark driven by `SelectAllArgs`, and a `PasteDocumentInTheMiddle` benchmark. Each runs on a freshly loaded document with one iteration, reported in milliseconds. The header comment lists what is timed. Undo and redo are missing from it, even though the engine probably now puts back and takes out a property's records in one pass. A property test checks the correctness of that path, but nothing gives its cost on real documents.

I will add `UndoAndRedoOfBold`, taking pages and an undo/redo flag. Setup stays outside the timing, as in the other benchmarks: load the document, select the whole body with `SetSelection(0, GetLength())`, apply `kPropBold` through `ApplySelectionAttribute`, and commit the undo step. For the redo case I also undo while the timer is paused, so the timed region holds only the single `Redo()`. Otherwise it holds only the single `Undo()`. Destroying the document goes under a paused timer too, because teardown of a 2,000-page document would swamp the number.

I considered folding this into `SelectAllArgs` as a further format kind. Undo and redo are a different axis, though, and they need the committed edit in place beforehand, so a separate benchmark using `ArgsProduct` over {50, 500, 2000} × {0, 1} is clearer. It keeps `Iterations(1)` and millisecond units to match the rest. One detail to check is that the edit lands as a single undo step after `Commit()`, so that one `Undo()` reverses the whole bold. I'll also set the "pages" counter and update the header comment to mention the undo and redo of the bold.